Importing a photometry table band by band is slower and more allocation-heavy than it needs to be. Each band's pass rereads the whole table, and every row of every band is split into freshly allocated strings and turned into a full Measurement, even when the row belongs to another band and is thrown away at once. On large tables with many bands this churn adds up. Rows of other bands should cost little: their field count must still be checked, so malformed tables are refused as before, but they need not be built into measurements. Reading rows should also stop reallocating field strings on every line.

Right now `split_fields` clears `fields` and then pushes a new `std::string` for each field. On the comma path the field is copied out of a scratch string, and on the blank-separated path it is a `substr`. Clearing destroys every string, so each row allocates again from nothing. The caller, `PhotometryReader::next`, always splits, checks the count, and fills in a whole `Measurement`, including copies of the band and source. `import_band` then throws the row away when `row.band != band`. With one pass per band, almost all the work goes on rows nobody wants.

For the split, I'll keep a running count and assign into `fields[count]` while there is a string there already, emplacing only past the end. At the end I resize to `count`. Since `fields_` is a member of the reader, rows of the same width reuse their buffers. The early returns in both branches become breaks, so the resize always runs. A `closed` flag carries the unclosed-quote result out of the comma branch. When that happens I still resize and return false, and `next` refuses as before. For `next`, I'll take an optional band pointer that defaults to null, so existing callers are unaffected. The read, split and count check go in a loop that continues while a band is given and the band column differs. Every line is still checked for field count and quoting, so a malformed row of another band still fails the import. Only the Measurement is skipped. The header comment must say this. I pass the filter in rather than having `import_band` compare afterward, because the point is to skip the copies.

`import_band` passes `&band` and drops its own check. Tests should pin down a few things. A malformed row in another band still raises the same refusal. A table whose rows vary in width splits correctly, and a shorter row after a longer one reports the smaller count. An unclosed quote still refuses. Per-band row and upper-limit counts stay unchanged. End of table still returns false.